The view-hook tests and the workspace tests each carry their own full copy of the same fixture: a visible main window on the headless runtime, an empty registry, a login confirmed at generation 7 for "account-42", and the client and training states, all managed. The copies have already drifted: one routes the page's calls through the command table and one does not, and they differ on whether the login generation is fixed or can change. I want a single shared setup so these tests stop diverging.

Today ViewHooksStage builds its own builder with a "main" window, constructs the HeadlessApp, makes the registry, ApiState, ClientState and TrainingWindowState, and in SetUp asserts the program built, writes the login generation into the session record, sets a 64-character token expiring an hour after now, confirms "account-42", and manages all four states. WorkspaceStage does the same, except its builder also calls invoke_handler and its login_generation is a static constexpr, while ViewHooksStage's is a plain member, presumably because sign_in_again moves it forward after a clear.

I'll move this into one header-only base that both fixtures derive from. The routing difference becomes a constructor flag, false by default, so ViewHooksStage stays unrouted and WorkspaceStage passes true. The builder has to be built in the constructor's initializer list before program is initialized, so it must be declared ahead of program. The generation is the awkward part: the base needs a mutable login_generation for ViewHooksStage, but a non-static member can't be a default argument. So I'll keep a static constexpr first_login_generation at 7 and start login_generation from it. ReadBack derives from TrainingStage, which probably sits on this base too, and its read defaults the session to login_generation, so that default has to become first_login_generation.

ViewHooksStage keeps sign_in_again and its other helpers. The tests themselves should behave as before; the check is that both suites still pass with identical setup, and that WorkspaceStage's page calls still reach the command table.